Every cursor sample checks whether the pointer sits at a gated edge. That test does its own Easy Move lookup, and it runs even when no velocity threshold is on and no push-through is asked for, so its result cannot matter. This is wasted work on a hot path. Skip it when nothing is gated, with the jump decision unchanged.

In takeSample, jumpAllowed comes from gate.allows, which is passed CursorRules::atGatedEdge(state, x, y) on every sample. That edge test does an Easy Move lookup of its own. Gating only means something when minVelocityOn or maxVelocityOn is set, or when pushNeeded is above zero. pushNeeded is already forced to 0 when pointerWatch is off. So I compute a gating flag from those three conditions and let && short-circuit atGatedEdge when the flag is false. I keep the single call to gate.allows rather than branching around it, because it probably still keeps timing or push state that should stay consistent.

The edge case is a gate with all checks off. There, passing false must behave the same as passing the true edge result. That holds only if allows ignores the edge flag when no threshold or push is set, and I still need to confirm this in the gate code. A test should pin down that jumpAllowed matches for samples on and off an edge with gating off, and that atGatedEdge still runs when any threshold or push is on.